A screen reader user of the parts program hears some things twice and misses others. The tab strip and the table repeat their name as their description. The search field never says which group it searches. The label pair reporting "Найдено"/"Всего имеется" and the count is not reachable as one status bar. Table cells are read with the file's padding spaces, and a cell gives no hint of which part's row it belongs to. Each control should be announced once, clearly and in context, while the grid still shows cells exactly as the file has them.

Today the search field Edit1 has the fixed description "Введи наименование", and the grid StringGrid1 has "Содержание драгметаллов в мг на единицу" as both name and description. The tab strip is probably built the same way, with its hint serving as both name and description. A screen reader then says the same sentence twice on entering these controls. For the table and the strip I want the hint to be the name only and the description to be empty.

The search field needs more than a trim. Its description should end with the group it searches, as in "Введи наименование — конденсаторы". That name has to follow TabControl1 whenever the tab changes. A tab can change by a mouse click or by Ctrl+Tab pressed inside the field itself. Computing the description on demand from the current tab index is better than setting it whenever a click is handled, because then no path that changes the tab can leave the text stale. I should check whether the accessibility layer caches the description. If it does, the description-changed event has to be raised on every tab switch.

The status strip, ToolBar1, holds Label1 and Label2, which read "Найдено--" and a count, or "Всего имеется--" and a count. A user who misses the moment those labels change has no single place to hear the result. I want ToolBar1 to report the StatusBar role, with a name that joins the two labels' text and is found from the root of the tree. Before any search the labels are empty, so the name must be empty too, not a separator or a stale value.

The grid cells need care. The group files are padded, for example "| 2 | | K50-35 | ...", and the grid should keep showing " K50-35 " as the file has it. Only the accessible cell name should be trimmed, which keeps display and speech apart. I also want each cell to give its row's part name as the row header, whichever column the cell is in. Then moving to the gold or silver value of a row still tells the user which part it belongs to, and rowDescription gives the same name. The header interfaces returned by rowHeaderCells are made fresh for the caller rather than kept by the table. The test has to pass them to the cache with registerAccessibleInterface and delete them through deleteAccessibleInterface so nothing leaks. Probably the name column is column 2, matching columnDescription(2) "Наименование", but I need to confirm where the grid code decides that.

The tests should pin down several things. The description of the strip and table is empty. The search description is correct on the first tab and after ClickTab(3), and again after Ctrl+Tab moves TabIndex to 4. ToolBar1's role is StatusBar, its name is empty at first and then "Найдено--2" and "Всего имеется--2". The status bar is reachable when searching the tree by role. For the table, the data switches to a padded file. The test then checks that the shown cell keeps its padding, that the accessible names are trimmed, and that the row header seen from column 9 is exactly the list {"K50-35"}.

Other tests probably need updates in the same pass. Command tests now expect Cyrillic and Latin look-alike spellings to match each other both ways. The window tests cover Tab order and the window name. I should run the whole suite after these changes to see which expectations need adjusting.